Every calculator window today is its own hand-written class, and each one must remember to create a control for every field, option button, result box, frame and diagram that its check describes. If one is left out, the calculation silently reads that field's default text no matter what the user sees or types, and nothing catches it. The windows should all be built the same way from their check. There should also be a test guaranteeing that every check gets its own distinct window, carrying a control for every item in the check's description.

The calculator tests currently build a LugWindow, a subclass of CalculatorWindow, with a no-argument constructor. The base constructor takes the check, an object name, the client size in twips and an icon path. The subclass then adds its own controls through helpers such as addField, addListField, addChoice and addButton. So every window class carries its own list of what exists. Nothing ties that list to the check's description, which also lists the fields, choices, boxes, groups and diagrams.

That is the cause of the risk. When a subclass forgets a control, calculating still reads every field of the description. The field with no control falls back to its default text. The window looks fine, the numbers are quietly wrong, and no test notices. I am turning CalculatorWindow into a single class driven by a layout table. Each check then has one table, and a test can walk all checks and compare the table's output against the description. I considered adding per-window tests, one per subclass. That would repeat the same bookkeeping that is going wrong in the first place. A single generic check over all_checks() catches any future check too.

In this test file, the lug-specific include and the using-declaration go away. Each test that built a LugWindow now constructs CalculatorWindow from the check found by checkNamed("lug"). That helper probably lives in window_test_support.h and still needs a look to confirm it returns a const Check&. The new explicit single-argument constructor picks the layout through windowLayout(check), so the test does not need to know the layout tables.

The new test builds a window for every check and first records its objectName. A duplicate object name means two checks share a window, so the test fails on a repeat. At the end it compares the set's size with the number of checks. Then it looks up controls by object name. A field may be a line edit or a combo box, since list fields exist. Each item of each choice must be a radio button. Each result box must be a line edit. Each group must be a CaptionFrame, and each diagram a QSvgWidget. The test needs QSet and QSvgWidget includes. It also needs a small qs helper for std::string_view, because the spec objects are string views. A templated has<T> keeps the assertions short. Every failure message for a missing control names the form and the missing object, so a broken table points straight at its row.

One edge case: findChild searches recursively. That matters because controls may sit inside frames, since a row can name a parent. A control that is only conditionally shown still exists, so hiding it under a choice does not fail the test, which is what I want. The test checks that a control exists, not that it is visible.

The test should pin down three things: window names are unique across checks, there is one window per check, and every description item has a control of the right widget type. The existing tests keep checking the fixed frame and printing, so they confirm that the generic window keeps the lug window's behaviour for those cases.